Several source files each carry their own private copy of a hex-digit value helper and a prefix-match helper, and one also keeps its own digit test. The shared text-utility header should offer one definition of each, so every library and plug-in uses the same behaviour instead of drifting copies.

Today the shared header has gIsAsciiLetter, gIsAsciiDigit and gIsLetterOrHighUnit, and its comment says it is meant to be the one definition for every library and plug-in. Despite that, several anonymous-namespace helpers duplicate it. HexValue appears in two files. StartsWith appears in two files. The number-parsing file also keeps an IsDigit that is identical to gIsAsciiDigit. I will add gHexDigitValue, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. I will also add gTextStartsWith, which walks the prefix until its terminator and returns false on the first mismatch. Both are inline, next to the existing predicates, and keep exactly the same semantics as the copies they replace.

Every caller then switches over. That includes gDecodeEscapedChar, gParseHexDigits, gIsHexDigits, IsPrefixNumber and the "item." key check. The number-parsing file needs to include the header. One edge case carries over unchanged: gTextStartsWith does not check text for null. An empty prefix matches anything. A text shorter than the prefix stops at its terminator because that mismatches the prefix character. Tests should pin down hex values at the range edges ('9', 'a', 'f', 'F', 'g') and prefix matching with an empty prefix, an exact match and a short text.